Object tokens in the host handle tables can be mistaken for new objects. The generation inside a token is small and comes from one counter shared by the whole process, so after enough objects a kept token from a destroyed object, another table or an earlier host instance can match a live object. Tokens should never match any object but their own: not after slot reuse, not across tables and not across host instances. A table that can no longer guarantee this should refuse new objects. Undo also needs a way to put a destroyed object back under the exact token it had.

Today HandleTable packs a 32-bit token: the low 16 bits hold slot index plus one, so zero stays the null handle, and the high 16 bits hold a generation taken from NextHandleGeneration(). That counter is process-wide and never 0. Sharing it keeps tokens from different tables and host instances apart, but only 65535 values exist. Every Issue in every table draws from the same pool. After enough churn the counter wraps, and a stale token whose slot index matches a reused slot can carry the very generation that slot now has. The table would then hand out the new object for an old token, which is exactly the mistake the generations are meant to catch.

Widening alone does not fix it if the counter stays global. So I am giving each table its own 32-bit counter, nextGeneration_, seeded from a new FirstGeneration(). That function hands each table made in the process its own starting point, so tables stay apart without sharing one stream. The index half grows to 32 bits too, and the token becomes 64-bit. Within one table every Issue takes the next generation. The counter is 32 bits wide, so a generation can repeat only after 2^32 issues. Rather than let it wrap, I count issues in issued_ and have Issue return a null handle once the count reaches kGenerations. The comment on Issue should then say that a null handle means no generation or no slot is left. A wrapped generation of 0 is harmless, because the index half is always at least 1, so a live token is never the null token.

The range check that Peek and SlotOf both do moves into one helper, Indexed. The same check guards the new undo entry point, Restore. Restore puts a record back under its old token. If the slot is free, it takes the index out of free_ and sets the slot's generation back to the token's. If the slot already holds the object with that generation, it just replaces the record. If the slot holds a different generation, or the index is out of range, it returns false. Restore does not touch issued_ or nextGeneration_, since it hands out no new generation. Later Issue calls still move forward, so tokens of objects that are still destroyed keep missing. LiveCount stays right because the index leaves free_.

Elsewhere, the Handle types' token field probably has to become std::uint64_t. Any code that stores, prints, hashes or compares tokens as 32-bit needs a look. NextHandleGeneration() goes away and FirstGeneration() needs a definition. It must keep tables' starting points apart, including across host instances, and callers of the old function need updating. Code that undoes a destroy, such as the dialog and modal machinery, probably should use Restore rather than Issue, so that tokens the plug-in still holds find the object again.

Tests should check several cases. A token of a destroyed object must not find the object later issued into the same slot. A token from one table must not find anything in another table of the same type. Restore into a freed slot must make Peek succeed again with the old token and raise LiveCount. After that restore, Issue must not reuse the slot. Restore must fail on a slot holding another generation and on an index past the slots. Exhausting 2^32 generations is too costly to test directly, so I would cover that bound by review, unless the project has a way to preset the count.